The record-operation and validation tests have grown past their purpose. Two cases go beyond the behaviour this file is meant to cover. One is the key read that either finds a customer, ignoring case in the number key, or clears the buffer. The other is the aliased-file validation that checks a copy of the record and restores the aliased file's buffer. They also make the validation fixture declare a second plain customer file that nothing else needs. I want this file trimmed to its core record and validation behaviour, so it is quicker to read and cheaper to keep up as the framework changes.

Today RecordOperationsTest has ReadByKeyFindsOrClears. It seeds three customers, assigns "c2" to CUS:NUMBER and expects ReadByKey(3) to return Benign and load "Name 2". It then assigns "C9" and expects FetchOrClear(3) to return Notify and blank the name and customer id. ValidationTest builds a second TestFile, plain, and declares it as "Plain" in SetUp. Only AnAliasedFileValidatesACopyOfTheRecord uses it: it points plain's ALIASEDFILE at the refusing access, checks the record, and asserts the failure index, the restored "Own" name and a Benign CheckField. These cases pin down key lookup and alias handling, which sit outside the file's main focus on held records, auto-numbering, refusal and other stations. Related test files are being pared back in the same way, dropping detailed setting checks.

I will delete both tests outright and not rewrite them in a smaller form. Keeping a reduced version would still tie this file to key and alias details. With the alias test gone, the plain member and its declare call have no user. Leaving them would only add a second declared file to every validation test, so I will remove them too. The refusing customers file, the access reference, and the Open call in SetUp stay as they are.

Coverage of case-insensitive key reads, FetchOrClear clearing the buffer, and alias-copy validation probably exists, or should exist, closer to the key and alias code. That still needs a look before I rely on it. No new test is needed here. What matters is that ARefusedFieldStopsTheCheckAndTheWrite and the held-record and auto-numbering tests still build and pass without the plain file declared.